The include blocks in several writer source files are out of alphabetical order. CharClasses sits after PdfTextCursor, and StreamCipher and InputObjects are misplaced. Sorting them makes the headers easy to scan, keeps later edits from conflicting, and matches what include-ordering tooling expects.

In this file the project includes are mostly alphabetical, with three exceptions. engine/reader/CharClasses.h comes after PdfTextCursor.h instead of first among the reader headers. engine/writer/StreamCipher.h and InputObjects.h sit between OutputSyntax.h and PdfWriter.h. The order is probably just an accident of history, but it looks careless and would likely trip a sorted-includes check. I am moving CharClasses to the top of the reader group, InputObjects ahead of OutputBuffer, and StreamCipher between RawScanner and WriterContext. The standard headers <charconv> and <cstring> keep their place, and no include is added or dropped.

A companion file in the font area has the same problem: StreamCipher comes before PdfWriter, and fonts/SharedFontObjects comes before HostFontCodePage. I am fixing both files the same way so the convention holds everywhere. Reordering is safe only if no header secretly depends on another one being included before it. A clean build is the real test. No behaviour test applies, because nothing functional changes.